Tests that start the real programs share one program folder, one documents folder, one Windows folder and one registry for the whole test process. A run saves settings, recordings, installed skins and registry values there, and later tests find them. Tests then depend on the order they run in, and fixtures have to clean up by hand. Each test should get its own fresh folders and its own registry. Programs it starts should inherit them, and everything should be gone when the test ends.

Right now the program fixtures read TOLVANE_APP_DIR and TOLVANE_MY_DOCUMENTS_DIR with getenv. The process sets these once, probably in the test main. So the fixtures copy skins over existing files with overwrite_existing, and the skin page deletes its registry key by hand. I want the test support helpers to give each fixture its own world. The first piece is a scoped environment variable. It remembers the earlier value, if any, and on destruction either puts it back or unsets it. An OwnRegistry points platform::set_registry_file at a test's file for the life of the object, sets TOLVANE_REGISTRY for child programs, and restores the previous file on exit. OwnFolders makes a temp subdirectory with app, documents and windows folders and sets the three variables to them. It holds its own registry and removes the whole tree, ignoring errors, when it ends.

Member order matters. The paths have to exist before the variables name them, so creating the folders happens in the initializer through a small helper that creates each one and returns it. Destruction runs in reverse, but the destructor body runs first, so the tree is deleted before the variables and the registry are put back. One caveat: this process's own code looks up the documents and Windows folders only once, so only child programs see the new ones. I'll note that in the header.

Tests should check that a started program writes into the per-test folders, and that a later test no longer finds those files or registry values.